While an alert is active, the glow breathing on the card's edge triggers repaints. Each of these repaints makes the floating panel redraw its whole drop shadow, even though the opaque body hides most of the shadow. Those breath frames should cost no more than the glow band itself, so the animation stays cheap.

Right now FloatingPanel::paintEvent ignores the event's region. It always opens a QPainter and paints the full shadow around the body, which is the rect minus margins and minus caster->bodyInsets(). A breath of the glow only dirties a thin ring on the card's edge, but every breath still pays for the whole shadow. I'll subtract the part the body covers completely from the event region. If nothing is left I return early. Otherwise I clip the painter to what remains before calling shadow.paint. That keeps the shadow code as it is and needs no per-caster flag.

The covered part belongs in PanelShadow, as a static helper next to paint. The rounded corners matter here: the shadow shows through them, so only the cross between the corners counts as covered. That cross is the body rect shrunk inward to whole pixels (ceil/floor), then trimmed by ceil(radius) on each axis. A degenerate body gives an empty region. On the card side, I'll pull the ring computation out into a callable glowRing() so the test uses the same region. A test should check that a glow-ring-only repaint renders the same pixels as a full repaint.